Captions in a placed net sit too tight: only 4 units apart across, which reads cramped. Worse, a caption that cannot stay under its icon can slide down until it sits beneath some other icon, where it looks like that icon's caption. Captions should keep clearer gaps, never land below a foreign icon, and the cost of sideways moves should be tunable the same way as downward ones.

Today the placer files icons and placed captions alike in one BucketGrid of plain rectangles, so it cannot tell what it collides with. A move down therefore treats an icon below like any other obstacle: the caption can go past it and end up under it. I want every filed rectangle to carry a mark saying whether it is an icon's or a caption's. Add takes the mark and ForEachIntersecting hands it to the visitor. The downward search can then step below captions in the way but must refuse any place below an icon. The header comment needs to say this. I am also raising kSpacing from 4 to 8. Sideways moves cost their plain distance now, while downward moves have kDownCostFactor. I am adding kSideCostFactor, set to 1, so both directions are weighed in the same way. The reach bound in the search must stay consistent with these factors, so I will check it against the new cost.

ShapesOf keeps every greedy breaking, even several with the same line count. A narrower one with the same count fits wherever the wider ones do, so only the narrowest per count needs to survive. I replace the last shape when the counts match. The shapes.size() > 1 guard leaves the first, unbroken shape in place. Tests should pin that a caption blocked under its icon never ends up beneath another icon, that the gap across is 8, and that the shape list holds one entry per line count.